Today the CFOP of an NFC-e counter item is worked out in two places. Ringing up an item in the PDV now checks that CFOP against a fiscal terminal, so the check at entry and the CFOP recorded when the item is inserted could drift apart. Both places should derive the CFOP the same way: the product's in-state CFOP when it has one, else the company and terminal default.

Right now, when it inserts a sale item, SQLInserirItemVenda reads the product's CFOP_DENTRO_ESTADO. If the value is 1 or above it uses it. Otherwise it calls CFOPPadraoNFCe with the session company and terminalDaSessao(), a small local helper that hands back an empty TDadosTerminal when there is no SessaoEmpresa. The PDV's PrepararItem now refuses, on a FISCAL terminal, an item whose CFOP an NFC-e cannot carry. It gets that CFOP from TDadosFiscaisProduto::CFOPDoItemNFCe. If the insert keeps its own copy of the fallback, the value that was checked and the value that gets stored can diverge the next time one of them is edited.

So I replace the inline logic with a call to CFOPDoItemNFCe, passing it CFOP_DENTRO_ESTADO. That leaves terminalDaSessao() with no callers here, and I delete it. I add the include for TDadosFiscaisProduto.h. The helper's declaration says it falls back to TUtilitarios::CFOPPadraoNFCe of the session's company and terminal. I still need to check that its body keeps the same ">= 1" test and still copes with a missing SessaoEmpresa, the way terminalDaSessao did. A test should pin down that a product with a CFOP keeps it. It should also check that a product with 0, or with a negative value, gets the terminal and company default, and that this stored value equals what PrepararItem validated.